The movie bulletin and the command toolbars often disagree with the record list. If I move the selection with the keyboard, the bulletin keeps showing the previously clicked movie, and a single selected row enables the same commands as a multi-row selection. After a category is shown or refreshed, the toolbars and bulletin still reflect the old selection. Clicking the "download finished" prompt brings the window forward but can leave it on another pane, and it does not select the movie the prompt named. The toolbars, the bulletin and the prompt should all act on what is actually selected.

Right now the record view events in `OnRecordViewEvent` each decide on their own what to refresh. Case 1 shows the bulletin for the first selected GID. Case 2 stores `evt.arrRows` and always calls `ShowToolbars(5, -1)`, whatever the number of rows, and never touches the bulletin. Case 3 clears the selection and calls `ShowToolbars(0, 0)`, but leaves the last bulletin on screen. `DisplayCategory` sends the reload to the view and stops there. So `m_arrSelectedGIDs`, the toolbars and the bulletin can each describe a different state. Judging by the need for a fix, a keyboard selection probably arrives as case 2, which is why the bulletin never follows it.

I want one place that turns `m_arrSelectedGIDs` into toolbar and bulletin state, and I'll call it `FollowSelection`. An empty selection shows `ShowToolbars(0, 0)` and clears the bulletin with `DisplayBulletin(0)`. Exactly one GID shows `ShowToolbars(5, 5)` and that movie's bulletin. More than one keeps `(5, -1)` and leaves the bulletin alone. Cases 2 and 3 then become one branch that sets the rows (or an empty list for case 3) and calls it. `DisplayCategory` should also store the rows it just selected in the view and call it, because after a reload the selection is whatever the reload focused. I could have patched each caller to call `DisplayBulletin` itself, but that is how the current drift arose. I'm leaving case 1 as it is.

I also want a small `RefreshShownCategory` that redisplays `m_iCurCategory` with `kKeepValue` for focus, top row and scroll. It does nothing when the category is invalid. The download status machine probably needs this after it changes a record's state, and because it goes through `DisplayCategory`, the toolbars come along for free.

For the prompt, `SetFocusOnNewDownloaded` currently calls `OnActivateRequest` and then `OnChangeDownloaded`. Instead I'll call `CMainDoc::OnPushDocEvent(0)` so the main window switches to the list pane. Then, if `m_ulLastFinishedGID` is not -1, I'll call `ChangeDownloadedEx` with that GID so the announced movie gets focus. I still need to check that `ChangeDownloadedEx` really focuses the given GID and that `OnPushDocEvent(0)` also activates the window the way `OnActivateRequest` did. The -1 sentinel still falls back to the plain downloaded list, and the GID is reset to -1 afterwards in both branches. While I'm here, I'll re-wrap `CompareFunc`'s signature and the case 7 scroll line without changing their behaviour.

Tests should cover the following. A case-2 event with one row shows that GID's bulletin and toolbars `(5, 5)`. A case-2 event with several rows gives `(5, -1)` and leaves the bulletin unchanged. Case 3 gives `(0, 0)` and an empty bulletin. `DisplayCategory` leaves `m_arrSelectedGIDs` equal to the focused rows. `SetFocusOnNewDownloaded` with a stored GID selects it in the downloaded category and resets the stored value to -1.